The convert command refuses output names that are too long by counting bytes, not characters. A name of 31 accented letters takes 62 bytes in UTF-8, so it is refused even though it fits the game's limit. The length check should count characters, so that such names are accepted and anything past the limit is still refused with the same message.

Right now ConvertOne splits the output path and compares output.name.size() against film::MaximumOutputNameLength. size() counts UTF-8 bytes, so every non-ASCII letter counts two or more times. The game cares about the characters in the file's own name, so accented names are refused far too early. Only the file's own name is measured, not the folder it sits in, and that stays the same. I am putting the counting in the film layer, in a character-counting helper in TextCharacters, and not open-coding a UTF-8 loop here. That way the conversion code and the CLI can share one definition of "character". The refusal text still goes through ConversionMessage(ConversionResult::NameTooLong, ...).

Outcome probably gains a third member for this work. Refused and the ExitDone return then need an explicit empty {} so aggregate initialisation stays complete and warning-free. The test should pin both sides of the boundary. Thirty-one two-byte letters must be accepted and produce the converted file. Adding one more plain letter must give exit status 1 and the exact message "in.mac: <name>: <too-long text>".